The end-to-end type test sends every column type through the TDS listener and back, but sql_variant is left out. A server can return sql_variant columns, so the round trip should carry one. The column should arrive typed as SqlVariant instead of the client failing or quietly dropping it.

The scripted session's "every type" batch builds one result set. It declares a column list running from tinyint to a Numeric(18,0), then sends one row of sample values and one row of nulls. The null row's length comes from columns.size(). The transport test compares each column's typeId against a fixed list. sql_variant is in neither, so nothing checks how it is encoded or decoded. I'm appending a column "v" of TypeId::SqlVariant with length 8016 and a qlonglong(-5) value. The test gains SqlVariant in its expected type list and a check on column 19.

On the client side, db-lib does not report which base type sql_variant bytes are in. The decoder therefore treats SYBVARIANT like the binary types. That is why the test pins only the column's type and not its value. The null row grows with the column list on its own, and the existing check that every null arrives invalid now covers a sql_variant null too. I still need to confirm that the server-side encoder writes a variant with an integer base type correctly.